The packets page of the port property sheet keeps its own "advanced packets" setting, separate from the SendImmediatly value that the device key actually stores. The two can disagree about whether a port sends at once or builds packets. The page also hardcodes its own limits for MaxDelay and MaxLength, repeating ranges that the device key's value list already defines. The wanted outcome is a page that shows and saves the stored SendImmediatly value directly, and checks both numbers against the ranges in the key list, so the dialog, the stored key and the other callers cannot drift apart.

Today CPortPropPage2::DoDataExchange binds the "immediate or packets" radio pair to config.m_advancedPackets. That field stands beside SendImmediatly with the opposite meaning, and something has to keep the two in step. The delay and length edits copy the fields into UINT temporaries and check them with DDV_MinMaxUInt against literals: 0 to 2550 for the delay and 1 to 255 for the length. Those literals repeat what the portkey number list already records for MaxDelay and MaxLength. The COM config object is moving to read its length bounds from that same list, so the dialog should use it too.

For the radio I convert at the exchange itself. Button 0 means "send at once" and button 1 means "make packets", so the index is 0 when SendImmediatly is nonzero and 1 otherwise. On the way back I invert it again. This lets me drop m_advancedPackets from CPortConfig rather than keep syncing it. One edge case is that any nonzero stored SendImmediatly loads as "immediate" and is saved back as 1. For the numbers I add a small helper that runs DDX_Text and DDV_MinMaxUInt with the row's lowest and highest values. It dereferences the result of portkey::FindNumber, so both names have to exist in the list. The helper takes an int pointer, so I still need to confirm that CPortConfig's MaxDelay and MaxLength are ints now, as the ForEach-based comparison in the tests suggests.

Elsewhere, FillEverything has to set SendImmediatly instead of m_advancedPackets, and any other user of m_advancedPackets needs a look. A test should pin down that both SendImmediatly values survive a save and reload through the radio. It should also check that a value one past a row's highest fails validation, while the row's own bounds are accepted.